Every time a teacher questionnaire is scored, the scorer reads the competence norms, the scale definitions and the problem norms from disk again. This happens for every form. When many cases are scored in a row, that repeated file reading is wasted work and slows things down. The parent and self-report scorers have the same cost. Scoring should be able to reuse norm and definition data that is already in memory. Loading on demand should keep working for callers that have nothing preloaded, and the scored results must not change.

ScoreTeacher builds its own data from disk on each call. It constructs NormFile::competenceNorms(Teacher) for the adaptive T scores, a ScaleDefinitionReader(Teacher) for the ten problem raw scores, and NormFile::problemNorms(Teacher) for the problem T scores. All three are read again for every form, so scoring a batch of cases hits the files once per case per table. The fix is to let the caller hand the data in.

I add an overload, ScoreTeacher(input, resultCount, output, const ScoringFiles &files). It takes const references to files.competenceNorms() and files.problemNorms(), and it gets its reader from files.scaleDefinitions(). The existing three-argument ScoreTeacher stays and forwards with ScoringFiles::load(Teacher), so current callers behave as before. I prefer a bundle passed in over a static cache inside the scorer. A static cache would hide state, would make a file changed on disk easy to miss, and would be awkward to test. The reader comes back by value, probably because it keeps a read position and each call needs a fresh one. That needs a look in the reader itself. The rest of the scoring, including the above-table handling and the no-problems rule, is unchanged.

The parent and self-report scorers get the same overload. ScoreQuestionnaire takes an optional ScoringFiles pointer and falls back to loading when the files' kind does not match, so a teacher bundle is never used on a parent form. NormFile needs a constructor from bytes that still rejects empty content. A test should check that the overload gives the same T scores as the loading path, and that a bundle of the wrong kind is ignored.